Building the language list and matching the chosen language reads every language file in full, and it opens whatever sits at each path, even when it is not a regular file. Only the opening section holds the names that tell the files apart. The list should read just that much, and it should cope with an oversized or odd entry in the language folder without hanging or wasting memory.

Right now LoadLanguage, FillLanguageList and GetSelectedLanguage each build a platform::IniFile from a path. IniFile opens it with QFile and calls readAll, so every language file gets read and decoded completely. All these callers need is languageName for "lang_en" or "lang_native", and those probably live in the first section. IniFile is changing in step: it now goes through RegularFile::read with a size cap and takes an optional head size. It treats anything that is not a regular file as missing, and it trims a partial read back to whole lines so a UTF-16 file still decodes. So all I have to do here is pass IniFile::kHeadSize at these three call sites. I am leaving the default at a whole-file read because the real translation load still needs every section.

The risk is a language file whose name keys come after the first 64 KiB. That file would show a wrong or empty name, so I should check that existing files keep their first section short. A test should cover three cases. First, a file bigger than kHeadSize still lists the correct names. Second, a UTF-16 file read only up to the head gives the same names as a full read. Third, a directory or a non-regular entry in the list reads like a missing file and does not hang.